The command-line tool has no way to turn a barograph trace into an IGC file, so a pilot who wants to load an old flight into other software can't do it. I want `baro export` to write an IGC file with `--igc`, placed at the flight's launch site. The site should come from the area in a logbook row (`--log`, `--row`) looked up in a SeeYou `.cup` sites file (`--sites`), with `--site` to name one directly and `--utc-offset` for local time. If no site can be found, it should fail clearly and write nothing, rather than produce a track with no position.

TestBaroTool already runs the `baro` verbs as a separate process and checks exit codes, output and file bytes: rendering, viewing, and edits that save the way the window does. Nothing there exercises exporting to IGC. I'm adding a slot, exportWritesAnIgcAtTheSite, and I drive the real executable instead of calling the builder directly. That pins the argument parsing, the exit codes and the "nothing on disk after a failure" rule together, which is what a user actually meets. How the verb resolves the row's area against the sites file probably needs a look in the verb code itself. The test only fixes the outcome.

For the happy path I write a small `.cup` file into a QTemporaryDir. It has CRLF line ends, a kanji name, an upper-case code ASHIO, coordinates 3617.583N 14007.250E and an elevation of "627m". Row 1 of three-flights.log is then exported with `--utc-offset +9`. Comparing the whole file would be brittle, so I check two things: that the file opens with the manufacturer line and the date header ("AXDUBAR\r\nHFDTEDATE:030524,01\r\n"), and that it contains the B record "B0121053617583N14007250EV". That one fixed string shows the local time shifted to UTC, the cup coordinates carried over digit for digit, and the fix marked V because it is not a real GPS position.

The refusal case matters as much as the success. Row 2's area is not in the sites file, so the tool must exit 1, its stderr must contain "位置のないIGCファイル", and g.igc must not exist. That last check catches a half-written file left behind. Finally, the same row succeeds with `--site ashio`. Passing the code in lower case also pins that site codes match without regard to case.